Programs that start the help viewer do it through WinStartApp with the executable "VIEW.EXE". Today that name is simply searched along PATH. On this platform there is normally no such program, so help cannot be shown, and any unrelated program that happens to carry that name would be started instead. The name should always reach our own help viewer, whatever its case. An administrator should be able to name the viewer with PM_HELP_VIEWER. If no viewer can be found, the start should fail with the usual error rather than run something else.

WinStartApp currently builds its argument vector from pDetails->pszExecutable and passes that same string to posix_spawnp. spawnp searches PATH whenever the name has no slash. A request for "VIEW.EXE" therefore either fails to spawn or runs whatever PATH holds under that name. Nothing special happens for the help viewer, even though applications written against this API expect the name to mean the platform's viewer.

I'll treat the name as a special case before the arguments are built. The comparison uses strcasecmp, because callers spell it in any case. When it matches, I replace the executable with a resolved path and use that string both for argv[0] and for spawnp. Because the resolved path always contains a slash, spawnp won't search PATH for it. I considered putting a vkview directory onto PATH or just renaming the program. Both would still leave the lookup open to whatever sits along PATH, and the contract is that this name is ours.

The resolution order is as follows. PM_HELP_VIEWER comes first, when it is set. I accept it only if it is absolute and names a regular executable file. A set but unusable value yields nothing; it does not fall through, so an explicit setting is never silently ignored. Otherwise I locate this library's own file with dladdr on a function inside it, and try <folder>/vk/vkview, which is the installed layout, and then <folder>/../host/vkview/vkview, the build tree. The check for "program" is stat plus S_ISREG plus access(X_OK), so a directory or a non-executable file is skipped. If dladdr gives a bare file name with no slash, the folder is ".". If dladdr fails, the result is empty.

When resolution yields nothing, I set PMERR_START_FAILED and return 0 before any spawning. That matches how a failed start is already reported. I need to add the includes for dlfcn, strings, sys/stat and cstdlib. dladdr may need -ldl on older glibc, so the build link flags still need a look. The public header comment for WinStartApp should describe the new meaning of the name, and that the viewer takes a help file and an optional topic. The install step should place vkview under <libdir>/vk; that also still needs checking.

Tests should cover several cases. A lowercase "view.exe" should start the viewer named by PM_HELP_VIEWER. A relative PM_HELP_VIEWER, or one pointing at a non-executable file, should fail with PMERR_START_FAILED even if a valid vkview exists next to the library. With no environment variable and no viewer present, the call should fail rather than pick up a "VIEW.EXE" placed on PATH. Other executables should keep their usual PATH lookup.